The offset of an entry's taps at a given strength slot inside the shared tape response block is worked out by hand in several places: the designer, setTapeType, and a test that hard-codes 8 slots. If these copies drift apart, lookups silently read the wrong response. There should be one definition of the layout that every reader and writer uses.

Right now designResponses writes each pair's lower response at ((pair + e) × strengthSlots + slot − 1) × taps, and the higher one taps further on. setTapeType reads the blend endpoints using the same formula with base + a and base + b. The age-blend test rebuilds it again as (entry × 8 + slot − 1) × taps, with the slot count written as a literal 8. The header comment describes the layout in prose too. Nothing keeps these in step. If strengthSlots changes, the test keeps using 8 and no longer matches the code. A mistake in the slot − 1 convention would also go unnoticed.

I'll add a static, noexcept responseOffset(entry, slot, taps) on CassetteModule. It does the size_t arithmetic once. It is static and public so the test can call it without a module instance. Slots stay 1-based, matching the loops, and tapeBlend keeps its own slot × taps layout because slot 0 there is the unit impulse. The comment should point to the helper. The existing test should then check that blends read back through the helper for every slot.